Saving a trace can currently replace a file on disk with an image that the program's own reader would not take back as the same trace. Some value may not survive the round trip, or the reader may refuse the file outright. The save still reports success and the old file is gone, so the user loses data without noticing. A save should go ahead only when the image it writes reads back as the trace being saved. Otherwise it should leave any existing file untouched and tell the user why, in a message distinct from the ordinary "could not create file" one.

Today `WriteTrcFile` builds the image with `BuildTrcImage`, gives up only when the size is 0, and otherwise passes the buffer straight to `plat::WriteWholeFile`. Nothing checks that `ReadTrcImage` would parse those bytes back into the same record. `ReadTrcImage` also always raises a message box on any failure status. That means I can't simply call it on the fresh image to check it, because a failed check would pop up a "Format of file wrong!"-style box during a save. So the reader needs a quiet mode. I'll add a `quiet` parameter, default false so existing callers keep their boxes. With it, an Ok status returns 1 before any message handling, and a failure returns 0 silently when quiet is set.

For the check itself, I could compare fields one by one, but that list would drift as the format grows. Instead I'll rebuild images and compare bytes: whatever the builder writes is what gets compared. I read into a freshly cleared `TrcRecord`, not a copy of `rec`. The reader leaves fields it doesn't carry as they were, so reading into `rec` would hide anything it missed.

The expected side needs care. The reader cleans texts the way the .sor header texts are cleaned, so the expected record is a copy of `rec` with each text in `kTrcFileTextOrder` cut at `kTrcTextFileBytes` and passed through `SanitizeHeaderText`. Otherwise any long or dirty text would fail the comparison spuriously. The range also needs care: the image is built with `docAcqRange`, so I rebuild the read-back record with its own `back->acqRange`. That way the range the reader recovered is compared too. `BuildTrcImage` takes a non-const record and may raise the parameter version when texts are present, which is another reason to work on copies. I'll require the expected length to equal the image length, the rebuilt length to match, and a `memcmp` over those bytes to match. The records and the two `kSorFileBufSize` buffers are large, so they go on the heap through `std::make_unique`.

The check runs after building and before writing, so a refused image never touches the target. Callers also need to know why a save failed. `WriteTrcFile` gains an optional `WriteRefusal* why` that reports `kNotWritten` for a build or write failure, `kNotReadBack` for a failed round trip, and `kNone` on success. I'll also call `PassToBuiltImageHook` on the built image before checking; it is probably there so tests can alter the bytes. The header comments, the .sor writer (same shape, plus its checksum and Map checks), and the UI's `ReportWriteFailure` all follow, the last choosing a dedicated message for `kNotReadBack`.

Tests should pin down several things. A normal record saves and reports `kNone`. Long or unclean texts still pass. An image corrupted through the hook is refused with `kNotReadBack`, shows no message box, and leaves an existing file byte-for-byte unchanged. A range that doesn't survive the round trip is caught. `ReadTrcImage` without `quiet` still shows its box.